Several places need the running system's build number, the "buildnumber" of /etc.defaults/VERSION, and each reads it with its own buffer size and its own parsing. Callers should instead share one reader that respects each caller's buffer limit. It should give both the text and its leading number, and report missing keys and unreadable or oversized values the same way everywhere. Each caller must still be able to log in its own words, and the behaviour needs tests.

Today the build number is probably read at each call site straight from the key-value reader, with a local buffer and a local conversion. That is how the limits and the "nothing read" cases drift apart. I am adding UPDTCurrentBuild(szBuild, cbBuild, pBuild) to the version-record header. It passes the key-value reader's result through unchanged: 1 or more when read, 0 when the key is missing, -1 when the file cannot be read or the value does not fit. *pBuild gets the value's leading decimal number, or 0 when there is none or nothing was read. The record rules suggest another way, a fixed width like the 9-byte buildnumber limit in kSysKeys. I am not doing that, because callers differ in what they accept, so the limit stays the caller's cbBuild. The helper logs nothing, since each caller already writes its own line.

The test runs each case in a ChrootRun with or without /etc.defaults/VERSION. It seeds the number with -7 so that every path is shown to overwrite it. The cases pin down these points: a plain read; "7135-rc" giving 7135; "abc" still reading (result 1) but giving 0; a missing key giving 0 and 0; no file giving -1. A 16-digit value fails at a 16-byte limit with -1 and 0, but reads at 64 bytes as 1234567890123456, so the number has to be at least 64-bit wide. Positive results are folded to 1 because only the sign is promised. A mismatched number returns 100, which cannot pass for any case.